Saving the state block can lose best scores when two copies of the program save at about the same time. The old file is read before it is locked for replacement, so another copy's save can land in between and be overwritten. The merge should use exactly the file being replaced.

Today SaveStateBlock calls LoadStateBlock to read what is on disk, merges the best scores, and only then calls ReplaceFile. ReplaceFile opens the old file read-only and takes an exclusive lock on it, but by then the read is already done. Any save from another copy that finishes between the load and the lock is wiped out. The fix is for ReplaceFile to take an optional callback. It runs on the old file while the lock is held and before anything is written, and the merge moves into the Write callback. I read through a second descriptor made with F_DUPFD_CLOEXEC, so destroying that stream when the callback ends does not close Held and drop the lock.

The callback is skipped when Held is negative, which happens when there is no old file or when open failed with EACCES. In that case OnDisk stays zeroed. A short read also zeroes it. The friend declaration in the header and the default argument both need updating. A test should save from two copies one after the other and check that both copies' scores survive. It should also check that a missing or truncated old file gives a plain save.